The lit (selected or hovered) state of the menu buttons is hard to read. The fill grows pale toward white at the top, and the label is drawn in white with a strong white glow, so the text washes into its background. A lit button should have a deep, dark face with warm, legible lettering that still plainly stands out from the unlit buttons.

In ButtonPicture, when lit is true, the body uses a vertical gradient that starts at the accent mixed 45% toward white and ends at the accent scaled down to 35%. The label style then sets top, bottom and glow all to pure white, with glow_radius 5 and glow_strength 0.7. White letters with a white halo over a near-white upper band lose their edges. That low contrast is the cause of the poor readability.

I want to keep the gradient form and change its stops. The accent gets mixed toward a deep navy at 0.35 and 0.6, ending on a darker navy, with opacities around 0.95–0.97. The lettering keeps a white top and fades to a warm cream at the bottom. The glow turns amber at a slightly lower strength of 0.6 so it reads as a highlight and not as a wash. I'm leaving the 1.2 outline and the 5 radius alone. I could darken only the text instead, but dark text on a dark frame would look out of place beside the unlit style, which keeps its light-blue lettering. The unlit branch stays as it is. Every look shares the same navy mix, so a strongly coloured accent will shift in tone; I should look over each ButtonLook variant by eye. A rendered snapshot of one lit and one unlit button would pin the contrast down.